Saving a file through the replace-by-rename path goes wrong when the target is not a regular file. If the target is a device, a FIFO or a terminal, say /dev/null or a serial port, the new file is renamed over the node and replaces it. Run as root, this wipes out /dev/null. Such targets should receive the bytes in place and keep their node intact.

On POSIX, writeFileReplacing builds a temporary file named after the target plus ".XXXXXX" using mkstemp, writes it, and renames it over the target. That suits regular files, since readers see either the old or the new content. For a character device, a FIFO or a tty, though, the rename swaps out the directory entry: the device node disappears and a plain file takes its place. I want to stat the target first. If it exists and is not S_ISREG, I skip the temp-and-rename path and open the existing path for writing without O_CREAT or O_TRUNC, with O_NOCTTY so a terminal never becomes our controlling tty and O_CLOEXEC. A failed stat, usually because the file does not exist yet, keeps the current behaviour.

The write loop retries on EINTR and stops on any other error or a zero-byte write. Because close can change errno, I save errno before closing. The error I report is the write's saved errno on a short write, and close's errno when only close failed. Tests should check that writing to /dev/null leaves it a character device, that writing to a FIFO with a reader delivers the bytes, and that regular files still go through the temp-and-rename path.